When the application's clock jumps (set forward or back) or runs fast, the Earth view keeps showing the old day and night until the five-minute slow refresh comes round. It should redraw the shading promptly after such a jump, without the visible "repainted now" feedback of a manual repaint.

Today Tick only asks the worker for a repaint when the real tick counter has moved more than 300000 ms past repaintMark_, and then it calls RequestSlowRepaint. That check looks only at elapsed real time, never at the clock time in `now`. So a clock set six hours ahead within the same real second leaves the terminator where it was for up to five minutes. I'll remember the clock time of the last repaint asked for in a new shadeTime_. It starts from env_.now, or 0 if that is absent, in the constructor, and it is refreshed on the slow refresh. When no slow refresh is due and `now` differs from it by more than 10/1440 of a day (ten minutes), I ask the worker for a full-speed pass.

RequestRepaint with EARTH_REPAINT_NOW is not right here. It is the loud manual path, and a slow pass would lag far behind the clock. So the worker gets a quiet fast state that skips the finish pause. It must not restart a full-speed pass already running, and the slow request must not downgrade it. The test advances the clock by 0.25 days between ticks. It expects EARTH_REPAINT_FAST, no "repainted now" in the title, and a new display map once the pass is done.